The About box only picks up its texts from the language table when it is created. If the user switches language while the box is open, its title, program name, description and "Close" button keep showing the old language until the box is closed and reopened. It should follow a language change immediately, like a program whose interface switches language at runtime is expected to.

Today Tfrm_about takes a LanguageTable by const reference and calls its public ApplyTexts once in the constructor. That method builds keys with DialogTitleKey and DialogControlKey and sets the window title, lbl1, lbl2 and Button1 from them. Nothing ever calls it again, so the box keeps its original language. I'll have the constructor take the program's ActiveLanguage instead and hook the text-applying step to language-change events. The box can then read the current table each time, rather than only once when it opened. The shared FollowLanguage, ApplyDialogTexts and UnifyFonts helpers in the ui layer do this, which is better than keeping a hand-written ApplyTexts per dialog. The texts are described once as a constant DialogTexts. The version number stays fixed because it is the same in every language. Since the lambda captures the ActiveLanguage by reference, the header has to say it must outlive the box.

The test must build the dialog from an ActiveLanguage and select each language before reading Table(). It should also pin down the new behaviour: open the box in Chinese and check the title "关于". Then select English and send a QEvent::LanguageChange by hand. After that the title should read "About" and Button1 should read "Close".